The interface for reading a whole file still hands back a plain byte vector. The sound loader reads files of up to 256 MiB and needs its own byte-buffer type. Every window, including the test fake, should fill that buffer type directly, with no copy in the caller.

Today WindowServices::ReadWholeFile takes a std::vector<std::uint8_t>&. GameWindow, FakeWindow and the Recorder wrapper all mirror that signature. Form1::サウンド_読込 declares a vector to receive the sound data. I could keep the vector and convert in the loader, but that means an extra copy of a buffer that may be hundreds of MiB. So I change the type at the interface itself. The header gains the include for the buffer type, and each override's signature follows it. The GameWindow body still needs a look to make sure it fills the new type properly.

In FakeWindow the stored contents are probably still a vector, since FileSize reads them with .size(). Plain assignment from that vector may not compile against the buffer type. Copying through the iterator range with assign works whatever the buffer's underlying storage turns out to be. The failure paths stay the same: an entry in unreadable gives its message, and a missing path gives "No such file or directory", both returning false. A test should pin down that the fake returns exactly the stored bytes, including an empty file, and that both error paths keep their messages.